Several benchmark files each keep their own copy of the "flush the disk between rounds" helper and the probe for whether an external tool is installed. Most of them also repeat a hand-written loop that times a shell command (cp, zip, unzip) and cleans up the output between rounds, and these copies have drifted apart in ordering and in error handling. I want one shared implementation used everywhere, so that external-tool baselines are measured the same way in every benchmark and a fix only has to be made once.

In this file, has_tool runs "command -v" through std::system, and settle calls sync and prints to stderr if that fails. BM_ZipStoreSameFiles and BM_UnzipSameBackup each loop over state. Inside the loop they pause timing, delete the target, settle, resume timing and run the command, skipping with an error and breaking if it fails. After the loop they delete the target again. Zip uses fs::remove and unzip uses fs::remove_all. The sibling benchmarks have their own copies of settle, and the copy_tool variant cleans up after running instead of before, then returns rather than breaking. The timings are therefore not quite comparable.

I'll put settle, has_tool and a time_command(state, cmd, target) helper in a small shared header that all the bench files include. Each file keeps its local names through using-declarations, so the other call sites stay as they are. In the helper I'll clear the target with remove_all before every timed run and once more at the end. That covers both the single-file zip archive and the unzip directory. I'll also give the helper one generic failure message, because the per-tool wording isn't worth a parameter. Callers still set their own labels and bytes through report, or through SetBytesProcessed in copy_tool.

All three sibling benchmark files need the new include. Two of them also hand their command loop to time_command; the one that merges benchmarks only swaps its settle body for the using-declaration. Edge cases are a target left over from a crashed earlier run, which the cleanup before each run removes, and a failing command, which must stop the loop without hiding the reason. For a check, I'd confirm that the target is gone after each benchmark and that a missing tool still leads to a skip, not a crash.